Saving settings can overwrite a menu file when the settings file name leads to one. Import, export and compress are getting the same guard against writing over their inputs. Saving settings should refuse in that case: print the failure line and exit with the settings-file error status, without touching anything.

Today save_settings_changes resolves the settings file name, using the existing name ignoring case when there is one. It then reads the whole file, merges with what was read, and writes it back under the directory lock. Nothing checks where that name leads. If the name leads to a menu file, that file gets replaced. The other commands now ask the shared helper in commands/output_target.h whether an output is allowed, so I will use the same check here rather than write a settings-only one. That keeps the refusal text the same for every command.

I call output_refusal with OutputKind::settings and no inputs, since settings saving has none. I make the call right after the name is resolved and before the read, so a refusal changes nothing. The refusal goes to the console and the program ends through error_exit with ExitStatus::settings_file, which fits the documented exit 4. The header comment needs a matching note. A test should point the settings name at a menu file and check three things: the refusal line appears, the exit status is the settings-file one, and the menu file is unchanged.